When a shell command is stopped by the application for running past its time limit, the user is told only that "The shell command ended with status N", with a meaningless status. The message should instead say that the command was stopped, and why: it ran past the limit, with the limit in seconds. It should also say so when the command wrote too much output or when the application quit. Whatever the command wrote to standard error should still follow the message.

Today the runner already knows when it ended a run itself, but ShellResult keeps only a bool, `ended`, so failureMessage cannot tell a timeout from the other ways the runner ends a run. Whenever there is a status, it formats "ended with status %1" from the status. I'll replace the bool with the platform::ProcessEnd value and pass `result->end` through in runCollecting. failureMessage then picks a stop message whenever `end` isn't Exited. The timeout text has to state the limit, so the calculation inside runShell moves out into a public Pipette::shellCommandSeconds(). That way the message and the runner share one source: the stored value if positive, else the default, capped at 2^40. Keeping a bool and adding a separate reason field would duplicate state, so I won't do that. Cancelled falls through to the "application quit" wording.

Other users of `ended` probably need a look. The test sets kShellCommandTimeoutKey to 1 and runs `echo stuck >&2; sleep 1000`. It expects failure and exactly "The shell command was stopped after 1 s, the longest it may run.\n\nstuck". It then clears the key so other tests keep the default.